The LU routines (LUdecomposition, Invert, Determinant) now work in blocked panels, but nothing checks that they still give exactly what the classic Crout algorithm gives. That algorithm uses implicit row scaling, lets the last row win a pivot tie, and forms the inverse one identity column at a time. Results that silently drift by an ulp would change downstream numbers. I want a test that requires bit-for-bit agreement, for both the factors and the inverse, on a matrix large enough to span several panels with a ragged last one. Also, the decomposition and inverse steps should fail cleanly, the same way the other guarded steps already do.

Today CroutDecompose and InverseFromFactors run outside the Guarded wrapper that RowScales and the reservations already use. In LUdecomposition and Determinant, CroutDecompose is called bare. Invert calls CroutDecompose and then InverseFromFactors into a separate inverse buffer. Only after both succeed does it copy that buffer back into FData itself. Guarded probably turns an exception, such as a failed allocation, into a failure result, so a throw from inside the decomposition can currently escape instead of giving the documented false or 0.0. I'll wrap all three call sites in Guarded.

For Invert, I'll let InverseFromFactors take a work buffer and a separate out pointer. It computes into work and writes to out only at the end, so out may be the lu array itself. Invert then passes inverse.data() as work and FData.data() as out, and the copy happens inside the routine. The whole decompose-and-invert expression becomes one guarded call whose result is ok. The header comment has to say that out is left untouched on abort and that aliasing with lu is allowed. Any other callers of InverseFromFactors still need a look for the new parameter.

The main work is the test. A tolerance-based comparison against the existing tests would not catch reordered summations inside the blocked kernels. I want an independent reference written the plain textbook way, in the test file only. It stores the matrix row-major and computes each row scale as 1/max|a|. For each column it forms inner products with k increasing, and the comparison uses >= so the last row of equal scaled magnitude wins. It then swaps whole rows, flips the sign and divides the sub-diagonal by the pivot. Each inverse column is built by permuting the unit vector, forward-substituting from the first non-zero entry, then back-substituting. That last step divides by the diagonal and subtracts the solved component from the rows above, from the last row upward. This is exactly the order the blocked code claims to reproduce. A different but mathematically equal order would fail the test, and that is intended.

TMatrix's GetVal takes (column, row), one-based, so the reference reads a(i, j) as GetVal(j+1, i+1). The comparison takes the strictly lower part from L and the diagonal and upper part from U. I'll count mismatches rather than assert per element so a failure stays readable. The permutation sign returned through NumPerm must equal the reference's sign.

The size is 150 so the matrix covers more than two panels and the last one is ragged. A small matrix would only exercise the unblocked path. I'll fill it with FillRandom and a fixed seed so it is reproducible and almost surely non-singular. ASSERT_TRUE on LUdecomposition and Invert stops the test early if either fails. The reference has no singular-matrix handling, since a zero row would make the scale infinite; that is acceptable for a random fixture. The forward substitution skips leading zeros exactly as the blocked inverse is meant to, so the skip itself must not change any bits.

For the inverse I'll copy the original with Assign into a fresh matrix, invert it, and compare every column against the reference's InverseColumn with the same (column, row) indexing. This also checks that writing the result straight into FData, now that out aliases lu, leaves no stale factor values behind.